The iterated, damped consensus run can stop too early. It measures each pass's change as the movement of the damped reference. Damping moves that reference only part of the way, so the measured change understates how far the consensus really moved, and the run can finish while the shape is still settling. The run should measure each pass's change on the freshly superimposed consensus, before damping, and keep going while that change exceeds the tolerance. The displayed change and pass number, and the tests, should follow the same rule.

Today iterate_damped starts oldref at ones and loops while squared_change(oldref, cur.y) exceeds 1e-05. It reports that value through pass_started before the pass slides and superimposes, then sets cur.y to the damped mix of old and new. So the change it tests is the step of the damped reference, which is smaller than the consensus's real move. In the engine it should become a counted loop. Each pass slides, superimposes, measures squared_change(cur.y, sup.y) against the undamped consensus, reports it, and only then damps. A converged pass or the 100th pass takes sup.y undamped, so the returned consensus is the real one. A converged pass breaks, and the 100th pass with no convergence reports not_converged.

Because the change now exists only after superimposition, the observer hook moves as well. pass_started goes away and pass_measured comes after before_superimpose. The window view and every test stub that drives the observer by hand must follow that order. The second test here is one of them: it calls before_superimpose and then pass_measured.

In the first test I no longer pin the old literal "devref = 65", which depended on the ones start. I parse the devref line just before each itercount2 line into a list of changes. The test asserts at least two passes, that every pass but the last exceeds 1e-05, and that the last is at or below it. That fixes the stopping rule without tying the test to particular numbers. ASSERT on the preceding line's prefix keeps stod from running on a wrong line. It also still checks that the passes count up from 1, that there are no pauses without a screen, and that there are no errors.